The partition tab's output-format list and span list are left unset when the main window starts. The format list needs its sixteen names with the first one chosen. The span list needs a proper heading row, and the empty case must show cleanly. The window's start-up sequence must be able to prepare all of this, and the list must open and close from its label.

Today PartitionTab only exposes Label36 and combo3 for the output format, Label8 and List2 for spans, and a private placeSpanList helper that also keeps a reference to the page container. There is no public way for the main window's load sequence to fill the format list or head the span grid. MainWindowLoad's FillTabLists and HeadGrids want to call these per tab, as they already do for shift and calculator. So I expose FillFormatList, HeadSpanList, ShowSpanListItem and PartitionFormatSelectToggle publicly. placeSpanList goes, and so does page_, which was probably only used for placement. I also add Label31 as the control that opens and closes the list, with Label36 still showing the choice.

HeadSpanList sets row 0 to "#", file name and length. The number column is 650 twips wide, the length column 1200, and the name column takes the rest. ShowSpanListItem for now only handles the empty list, where the heading row gives way to the spare row. The names list keeps its "Substation Alpha" spelling. A test should check that there are sixteen entries in format order, that index 0 is selected so index+1 is format 1, the column captions and widths, and that the toggle opens and then closes the list.